The register sums in sumItems switch the connection to a small page cache for their pass over every item, then restore the old setting. The temporary switch is no longer wanted. The pass should run on the connection's own cache like every other query, so the helper behind it can be dropped.

Right now sumItems opens a db::PragmaScope that sets cache_size to -2000 while the forint statement scans mktet NOT INDEXED, and the destructor puts the previous value back. The comment gives the reason: a large connection cache takes fresh memory for each page, and since the table is larger than the cache it keeps nothing useful anyway. I am dropping that scope so the scan uses whatever cache the connection already has. sumItems is the only production caller in the code I'm touching, so PragmaScope, including its current() reader and its try/catch restore in the destructor, can go from the db header and source. I still need to search the project for any other caller.

The test that used PragmaScope for synchronous and cache_size switches to plain PRAGMA statements through Connection::exec. That means it no longer restores the values afterwards. This should be fine if each case makes its own WorkDir and table, but I should check that later cases do not rely on the restored defaults. A test should pin that sumItems still returns the same per-key sums over a date range.